The load tool's `flow.ratio_crypto_floor_to_service_cpu` compares two different kinds of time. The service side is real CPU time read from the service processes. The crypto floor side is wall time: the time two busy threads take to run the primitives, per set. On a machine where other processes compete for the cores, that wall time grows while the service's CPU time does not, so the ratio drifts for reasons unrelated to the service. The floor side should be measured as the primitive threads' own CPU time, and that per-attestation CPU figure should also be reported on its own.

Today `FloorRate` starts two threads. Each runs `FloorSecondsPerAttestation(iters_per_thread)`, and the function returns the combined iterations divided by the wall time from start to join. `main` gathers one floor before the phases and one after each phase, and takes the median as `floor_rate`. From that it derives `floor_per = 2.0 / floor_rate`, which the comment calls "CPU seconds of one set of primitives". That is only true when both threads each have a core to themselves for the whole run. The figure is then divided by the service's CPU seconds per attestation, which come from `ProcessCpuSeconds` on the service (and the attest service when one exists). So the ratio has wall time in the numerator and CPU time in the denominator.

The cause is that `floor_per` is wall time, and other load on the machine inflates wall time. The fix is to measure the floor's CPU directly. `CLOCK_THREAD_CPUTIME_ID` gives each thread its own CPU time, which descheduling does not inflate. I will add a small `ThreadCpuSeconds` helper around `clock_gettime` and take readings before and after each thread's `FloorSecondsPerAttestation` call. Then I divide the summed thread CPU by `kCores * iters_per_thread`. I considered reading process CPU for the tool itself around the floor run, since `ProcessCpuSeconds(self)` already exists. That would also count whatever else the process does, and it measures at a coarser grain than each worker's own clock, so per-thread is cleaner.

I want to keep `FloorRate`'s return value and callers' meaning unchanged. The wall-time rate still matters for `flow.crypto_floor_rate_2_cores`, the min/max microsecond lines, and presumably the phase ratios. So the CPU figure goes out through an optional `std::vector<double>* cpu_per` defaulting to null, and `main` collects it alongside `floors` into a `floor_cpu` vector. `floor_per` keeps its formula, but I will fix its comment to say it is two cores' wall time. A new `floor_cpu_per` takes the median of `floor_cpu`, matching how the wall floors are summarised. The ratio line then uses `floor_cpu_per`. I will also print `flow.crypto_floor_cpu_us_per_attestation` so the absolute figure is visible.

For the edge cases: the lambda must capture `i` by value, because the loop variable changes while threads start. Each thread writes a distinct slot of a `std::array<double, kCores>`, so there is no shared write. The join happens before the sum is read, so the reads are ordered after the writes. The sum is written as `cpu[0] + cpu[1]`, which assumes `kCores` is 2; that holds today, but it is worth noting. `clock_gettime` can fail in principle. I will zero-initialise the timespec so a failure yields zeros rather than garbage, though it would still give a wrong number silently. Both `<ctime>` and `<array>` need to be included.

Since every `FloorRate` call in `main` passes the vector, `floor_cpu` has the same number of entries as `floors`, so the medians line up. If anything else calls `FloorRate` without the pointer, the default keeps it working. The ratio is printed only inside the branch where service CPU is known, as now.

A check should confirm that the thread CPU per attestation is positive and no larger than the wall-derived `floor_per` on an idle machine. It should also confirm that under artificial competing load the CPU figure stays near its idle value while the wall-based rate falls. The ratio line should move with it rather than with the contention.